A host write to !A, !R or !S is described by one command enum, and the bytes that go to the panel by another. Mapping between them duplicates the list, and a wrong fallback could send Silence by mistake. I want one set of panel commands used from the tag write all the way to the line.

Today TagWriteCommand returns a TagCommand (None, Acknowledge, Reset, Silence). The driver then turns that into the serial layer's PanelCommand through PanelCommandFor. Its default case maps anything that is not Acknowledge or Reset to Silence, so adding a value to TagCommand could silently send the silence bytes. PanelCommandBytes also indexes a byte table by the enum's integer value, which ties the table to the enum order.

I will move PanelCommand into a shared image/panel_command.h header and give it a None value. Then TagWriteCommand returns PanelCommand, SendRequestedCommand passes it straight to SendPanelCommand, and PanelCommandFor goes away. Because None now exists, PanelCommandBytes has to switch on each value instead of indexing. It returns null for None, and SendPanelCommand returns false for None without writing anything. A test should send None and check that the result is false and that nothing reaches the line. The host-side command naming is probably worth aligning with this as well.